The test asserting that the author's appcast comes back newest first with signatures that verify is noisier than it needs to be. It opens each archive through a raw descriptor, checks it with a size-limited file verifier, and pulls in headers it no longer uses. It should check each signature straight from the archive's bytes, so the test reads simply and depends on less platform plumbing.

For each appcast item the test builds the path of the matching zip in temp(). It opens that path with ::open into a Descriptor and calls ThemeSignature::verifyFile with a 1u << 30 limit, streaming the failure reason from a string. The only point here is whether the appcast signature matches the published archive. So I can read the file with the readFile helper, which I believe the test support provides (I still need to confirm its return type fits verify), and call ThemeSignature::verify with the item's signature and keys.publicKey. That drops fcntl.h, Descriptor.h and the explicit size cap. I keep the length check against fs::file_size and the expected version order "1.10", "1.9", "1.9b" as they are.

I don't expect a diagnostic string from verify, so a failure gives a plain false. That is acceptable in a test. While I'm here I'll remove the includes nothing in this file seems to use any more: QTcpServer, QTcpSocket, QTimer, MiscKit and ThemeArchive. I should build to make sure none of them was still needed elsewhere in the file.